In ScaleImage, the filter parameter is named given_filter in snake_case. The rest of the function uses camelCase names such as bandRows and readRows. Rename the parameter to match the project's naming style so the function reads consistently. Behaviour must stay exactly the same.

ScaleImage takes the source as `given` and the filter as `given_filter`, then copies both into locals it can change. When there is a filter, the picture is enlarged and the source has readRows, it replaces `source.readRows` with a lambda. That lambda captures both parameters by reference, calls the original reader, and runs the filter over each row it has read. It then sets the local `filter` to nullptr so the later stage does not filter the rows again. The only problem is the name: `given_filter` is the one snake_case identifier among camelCase ones like bandRows, bytesPerPixel and readRows.

I am renaming it to `givenFilter` everywhere it appears: in the parameter list, the local copy, the lambda capture and the call inside the lambda. The lambda's parameter list needs re-indenting after the shorter capture. Nothing about the logic changes, including the capture by reference and the enlargement condition. A parameter name is not part of a call, so callers need no change. The declaration probably names the parameter as well and is worth checking. Existing scaling tests should pass unchanged; no new test is needed.